The prefixes conversion shows a value under every SI prefix in a table, but there is no way to take those results elsewhere short of copying cells one at a time, and the table is set up by hand in its own way rather than like the other result tables in the tools. Users want a button under the table that copies the whole table. They also want the table to behave like the other result tables. That button should come after the table in the tab order, and the table should still show every prefix row without scrolling.

Right now ConversionsPrefixes builds tblPrefixes_ with its own settings. It hides the vertical header, turns off editing, selects whole rows, disables word wrap and tab-key navigation. It also sizes column 0 to fit a long string of zeros plus header padding and stretches the last section. The minimum height adds header->height() and rowHeight(0) times the prefix count, plus the frame. Nothing lets the user copy the results out. Other tools set up their tables with the same kind of hand-written code. I am moving them onto the shared results-table helper in tools/table.h and a shared copy button, so this one should follow.

I'll replace the hand setup with makeResultsTable(tblPrefixes_, {1}), passing the Unit column the way the board spacing tool passes its Conductors column. I'll drop the manual column sizing and trust the helper. I'll leave the cell alignment as it is, with the value cells made by plain cell() and the unit cells left-aligned.

The height needs care, because the helper takes over sizing and at construction time header->height() and rowHeight(0) may not be settled yet. horizontalHeader()->sizeHint().height() plus verticalHeader()->defaultSectionSize() per row is the steadier measure, and the spacing and attenuator tools already compute it that way.

For copying I'll use copyTableButton(this, tblPrefixes_, "cmdCopyPrefixes") and push it to the right in a QHBoxLayout placed under the table, which needs the include. Unlike the attenuator, I'll give no custom label, since here no other "copy" key clashes. The tab chain becomes the field, then the table, then the copy button.

A test should check several things:
- the button exists under its object name;
- clicking it puts every row's value and unit on the clipboard;
- focus moves from the table to the button in tab order;
- the minimum height still covers all ten rows.